Reopening a decrypted page in another encoding reuses the bytes the page already holds instead of reading the file again. Saving a Big5 page can lose characters Big5 cannot represent. Reopening should read what is on disk, and a Big5 save that would lose characters should be refused and should name them.

Right now `reopenAs` treats a sealed page as a special case. It lets it through even with an empty path, and it takes `old.bytes()` rather than reading the file. So a decrypted page does not reopen the way other pages do, and it does not reflect what was last written. I want every page to go through the same path. That means checking that the file is regular, noting its identity, reading it, and for a sealed page decrypting it with the page's password and algorithm. If decryption fails, a warning appears and the page stays as it is. If it succeeds, the page is sealed again with a digest of the fresh bytes, `rememberOrigin` is called, and `noteChange` is called so recording sees the new text. The header comment on `reopenAs` has to say this.

For Big5, the file-writing code needs to list the characters that cannot be held, in the same form the conversion messages use. `characterList` is currently private to the encoding commands file. I'd rather declare it in this header and reuse it than write a second formatter, so the messages stay consistent. Tests should cover three things. Reopening a decrypted page gives back the last-written contents without the edits. A file that no longer decrypts leaves the page untouched. A Big5 page still recovers as Big5 after a crash.